One camera often shows up several times in the device list. The maker's search finds it on its web port, WS-Discovery finds it on another, and entry by address or range adds it again, each under a key of its own. The user then sees duplicate rows and can start two uploads to the same camera, which can leave it unable to start. Once log-ins show that two entries name the same MAC, they should become one record, reachable by either key. The pages should hear of each merge exactly once, and a hand-entered device that is already listed should keep its own pending check.

Today `ReportHandEntered` adds the record under its own `DeviceId`, always sets `CheckDone = 1`, and looks the record up again by that same id. `CheckDeviceReturned` moves a device to its new address and ports through `AddOrUpdate(key, moved)`, and it never ties the old key to the device's other identity. The table is getting the power to fold one key into another and to say which key a record ended up under. Much of that folding happens inside the table itself, for example when a `Modify` sets a MAC on one row. So the control cannot learn of merges only from its own calls. I register a merge listener on the table in the constructor. The listener finds the kept record and sends `DeviceMerged(gone, record)` to the observers. I clear it first thing in the destructor, before scans and dispatch threads are reaped, so a late merge cannot call into a dying object. The listener calls `table_.Find`, so I still need to check that the table runs the listener outside its own lock.

In `ReportHandEntered` I use the key that `AddOrUpdate` now returns. If that key is not the record's own id, the entry landed on a device a search had already listed. That row keeps its own check, so I set `CheckDone` only when the keys match, and I look the record up by the returned key. In `CheckDeviceReturned` I merge the old key with `device->DeviceId` only when both log-ins named the same non-empty MAC. A search's identifier is anyone's claim, so matching on search results alone could join two different cameras. A blank MAC must never match.

Upgrade jobs also need to refuse a second job for a device whose MAC matches a running or pending job. The tests should pin down several things. Two search threads report twenty devices under two keys each while other threads set MACs through `Modify`. Afterwards the table holds exactly twenty keys and observers count twenty merges. Both keys find the same `DeviceId`, and the maker's protocol and port 80 win.